The command line can only be tested by starting the whole game, because parsing the arguments and launching the kept game happen in one step. I want the arguments read on their own into what they ask for: new game, or an immediate exit status. Then tests and other callers can check --new, --help, --version and unknown arguments without playing.

Today startGame loops over the arguments after the program name. It sets a local newGame for --new. For --help it prints the usage, and for --version it prints the version, and both return 0 at once. For anything else it writes the error and usage to seams().err and returns 2. Otherwise it ends by calling playKeptGame(host().keeping, newGame). Parsing and playing are fused, so the only way to observe how an argument was read is to run the game.

I'll split the loop into readCommandLine, which returns a Command holding newGame and an optional status. The early exits become {false, 0} and {false, 2}, and the normal path returns the filled Command. startGame then returns the status if there is one and plays otherwise. A status that is present must win over newGame, so "--new --help" still only prints the usage. The header needs the struct declared and <optional> included. A test should pin down each argument's Command and its output.